Pasting computer files into a folder on the Ferrox logger gives no warning when that folder already holds files of the same names. The send simply goes ahead, so a file on the logger can be replaced without the user ever deciding to do that. Before the send starts, the user should be told which of the pasted names already exist in the target folder and asked whether to replace them. Answering No should paste only the other files. For a Cut, the skipped files should stay on the computer.

Today, when FX_FilePasteClick handles a paste of computer files into the logger, it checks the refusal, calls StartSendToDevice(plan.step) and then shows the progress panel. StartSendToDevice fills m_session.TargetFolder from GetCurrentDirectoryW(). Nothing compares the pasted names with what is already in that folder, so same-named files go out with no question asked. To ask first, I need the names in the target folder. I also want the target passed in explicitly, so StartSendToDevice will take it as a parameter.

Where the names come from depends on what the pane holds. If m_session.ListedDirPath is the target (compared with SameDeviceName) and FilterMask is "*.*", then DirFiles is a complete listing and I can use it at once. Otherwise the listing is either of another folder or filtered, and a filtered listing could hide a clashing name. In that case I list the target first. I don't want to reuse the normal dsListing path, because it overwrites DirFiles and ListedDirPath, which are what the pane shows. So the session gets a target listing. It is started with startTargetListing, it sends the listing command for TargetFolder with "*.*", and it stores its result in TargetFiles and TargetFilesPath. When it ends it goes to dsIdle and calls the host's targetFolderListed. The flag that marks this kind of listing has to be cleared in startStep and stepStart, so a later ordinary step never lands in the target slot. I stop FerroxTimer around starting the listing so no tick runs halfway through setup.

The paste that is waiting needs to be kept: its step, its target and the item list as it was at paste time. targetFolderListed takes that record with std::exchange. It drops the paste if nothing is pending or if TargetFilesPath is not the pending target. The question is a modal dialog, and I don't want it opening inside a timer tick, so I post it with QTimer::singleShot(0). By the time it runs the user may have done another Cut or Copy. If PCFileCutList or PCFileCopyList no longer equals the saved items, the old paste is abandoned rather than applied to the new clipboard. A listing that ends on ERR# also goes through this path, probably with few or no names. The send itself would then likely fail, and that is acceptable.

Both paths meet in sendPasteToDevice. It uses devicepaste::existingOnLogger, which compares file names with SameDeviceName, to find the clashes. It shows only the base names in replaceFilesQuestion and beeps. On No it removes those files from the live clipboard list with devicepaste::without and returns if the list is then empty. After that it calls StartSendToDevice, and a refusal there keeps the old beep. The progress panel now counts the filtered list, so its label comes from the step as "(Pasting)" or "(Copying)" rather than plan.info2. The device-to-device branch keeps its own behaviour: the own-folder filter for moves, StartDeviceListStep, and the count shown with plan.info2. Only its nesting changes.

Tests should cover the following. existingOnLogger should match names without regard to case and return full computer paths. without should keep the order of what is left. The question text should be singular for one name and plural for several. A paste into the listed folder under "*.*" should ask at once, and under any other mask or folder it should list first. If the clipboard is replaced while that listing runs, nothing should be sent. Answering No for every clash should send nothing, and for a Cut it should leave those files on the computer.